A legalization call shares one work budget, kMaxCallWork, across all of its connected regions. That budget also covers the initial normalizing union. A large layout with many regions can therefore be refused with TooMuchWork even when every single region is modest. A region whose first repair pass is costly can also run out of budget before it settles. I want each region to have its own allowance, scaled to how expensive its first pass turns out to be but still capped. I also want the refusal to report that region's work and that region's allowance.

Today the thread-local Tally keeps a single `units` count for the whole call. `charge` refuses once that count passes config::kMaxCallWork, and the error's total and limit are call-wide. So work charged for the union before any region, and work charged for earlier regions, all eat into what a later region may spend. I plan to add a region start and a region limit to the tally. `begin_region` resets the allowance to kMaxCallWork, counted from the current units. The first `first_pass_done` after that raises the limit to kPassesAllowed times the first pass's cost, clamped between kMaxCallWork and kMaxRegionWork. It only ever raises the limit. Later calls within the same region, for example when a notch fill legalizes again, leave it alone. Outside a CallScope, the per-check behaviour stays as it is. TooMuchWork then reports the region's spent work and the region's limit, both relative to the region start, so the error text and its comment need updating to match.

The test should open a scope and charge nearly a full base allowance to the union. It should then walk through four cases: no first pass, a cheap first pass, a costly one, and one beyond the cap. For each case it checks `left()`, spends exactly the allowance, and expects the next charge_repair to be refused. The refusal should carry limit equal to the allowance and a total that is the allowance plus kBlockWork. Calling first_pass_done a second time should change nothing.